When a chart is saved as a .kdw file or exported as text, characters in the record's free texts that the single-byte documents cannot hold are silently written as "?". The user should be told which characters would be lost and be able to cancel before anything is written.

Right now mnuSaveAs_Click and mnuExport_Click return only when the user cancels the name prompt. Otherwise they go straight to WriteChartFile with the fields of astro::BirthRecord or to WriteDocumentLines with ChartExportLines. Both write single-byte text, so any character in the record's free texts outside that range comes out as "?" and the user never learns of it. The header already gets CharactersNotKept, which lists those characters, and AcceptCharactersNotKept, which names them and asks whether to write anyway. The fix is to call AcceptCharactersNotKept after the name is chosen and return when it says false. I check after the prompt, not before, because the question mentions the destination path. I put it in each handler instead of inside the writers so the writers don't have to show dialogs for callers that have nothing to lose.

Export writes ChartExportLines built from the Sun and Moon signs, so it may not actually contain the free texts. Still, the question asks about the record, so I ask there too, and I should check whether export really carries those texts. A test should cover three cases: a record with only representable characters writes with no question; answering No leaves no file; answering Yes writes the file with the lost characters as "?".